When a live show ends with "pause after show" requested, the controller waits for auto-printing to finish before pausing. Today a pending debounce alone keeps it waiting, and it only rechecks on processing, debounce and printing state changes. So the pause can be held back by a debounce that has not produced a job yet. It can also be missed when the job list itself changes. The pause should follow actual queued or printing jobs and in-flight processing, and re-evaluate whenever the job list changes.

The helper hasUnfinishedJobs currently reports unfinished work if the AutoPrintManager is processing, has a pending debounce, or holds any job whose status kind is queued or printing. A pending debounce is only a timer waiting to maybe start work. Counting it means the pause-after-show can be held back by something that is not yet a print job. So I am dropping hasPendingDebounce from that condition and keeping isProcessing plus the job-status scan. The second gap is re-evaluation. checkPauseAfterShow is connected to isProcessingChanged, hasPendingDebounceChanged and isPrintingChanged, but not to printJobsChanged. A job moving from queued or printing to a finished state may not flip any of those flags, and then the pause check never fires again. Connecting printJobsChanged to checkPauseAfterShow closes that. I am leaving the debounce-changed connection in place. It only triggers a recheck, and a debounce firing probably leads into processing anyway.

While in this file I am also writing the zero sizes for setPipOffset and setCurrentDrag as explicit QSizeF(0, 0). A default QSizeF is invalid (-1, -1) rather than zero, and adding a translation to it would offset wrongly. A test should pin down three things. With only a debounce pending and no jobs, the pause proceeds. A job finishing emits printJobsChanged and triggers the pause. After dragEnded or toggleExpanded, the drag and offset read back as exactly zero.